If a document is closed while its build tools are still running, and a new document is then created at the same memory address (the allocator often reuses it), the finished build can land on the newcomer. The newcomer can also inherit the closed document's work folder or recovery file. The closed document's build should stay with it, and the newcomer should start clean.

A build that is still running is tied to its document, probably by pointer. Untitled source paths and recovery names may also be derived from that identity. After close_doc, the allocator is free to hand the same address to the next document made by AppDebugProbe::source. When finish_build then delivers the result, the build can set have_build and code_lines on the wrong document. That newcomer may also share the closed document's untitled_source path and recovery_name. I want the running build to refer to its document by something that is not reused. That might be a serial number. It might also be the build being detached or cancelled when its document closes. A pointer compare alone cannot tell an old document from a new one at the same address.

The test extends the existing debug-probe case. It starts a build on a document whose program exits with 5 and closes that document while building() is true. It then makes a new document whose program exits with 6. It checks that the newcomer's untitled_source and recovery_name differ from the closed document's. After finish_build, it checks that have_build is false and code_lines is empty. Address reuse is not guaranteed, so when the address differs the test only prints a note to std::cerr rather than failing. That note is why iostream is now included.